The source tree is not laid out the way the project's formatter would lay it out. Long expressions are broken early, trailing comments are over-aligned, and short case labels are packed onto one line. Every file should match the formatter's output, so that reformatting produces no noise in future reviews and checks stay clean.

In the ServiceContext constructor, the downloadBehavior initializer wraps the MakeBehavior call so that its third argument, the conditional choosing between the cast analyticsManager and nullAnalyticsManager, hangs under an open parenthesis with a deep continuation indent. The formatter's style probably allows a wider column limit. It would break right after MakeBehavior's opening parenthesis instead and put the arguments on continuation lines, keeping the whole conditional on one line. I want to reflow only whitespace and line breaks. The condition on environment.PostsAnalytics(), the static_cast to AnalyticsManager&, and the order of the member initializers must stay exactly as they are.

The same pass touches other files. It repacks the trailing comments in TransferBehavior, expands the case labels in ShortEscape, joins wrapped calls, and reflows the RunGuarded lambda. I won't edit by hand. I'll run the formatter over the whole tree so the configured style is applied everywhere. There is no behavior to test. A rebuild and the existing tests passing unchanged are the check.